When a project is opened and one of its animations is only partly readable, the message gives the file name and the reader's bare word, for example "数据提前结束", but not that the file is damaged or that some frames were kept. The message should use the same sentence as choosing the GIF directly, naming the reader's word and how many frames were kept. A too-large image should still read "name: 图像太大".

Today CFlashCrol::DecodeFramesNow builds its note as "%1: %2" from FileName and GifReaderText of the decoded error, unless pictures_->TooLarge, in which case it uses decoded.Error as it is. This test expects that form: it glues a->FileName, ": " and the reader's word together and counts how often that appears in the one dialog shown after the open. I want a cut-off animation to read the same way the poster editor and the chooser will: "：文件有损坏（数据提前结束），只保留了读出的2帧。" The full-width colon is part of that sentence, so the test can no longer add a fixed ": ". Each case should carry everything after the file name. The too-wide case then spells out its own ": 图像太大", which shows that the oversized refusal probably keeps its plain form and is not wrapped in the damaged-file sentence.

The test should still check exactly one dialog after the open and the kept frame count, 2 or 0. It should check that the file name followed by the expected text appears exactly once, so that a message repeated by both the decode path and the open path fails. The missing language file note may share that dialog, which is why I count the text rather than compare the whole message.